The lenient number reader misreads some inputs. It skips a carriage return as if it were a blank, so "1\r2" reads as 12 when it should stop at the return and give 1. It takes a bare "&" followed by digits as an octal prefix, so "&17" gives 15 instead of 0. It should still accept blanks inside a real prefix such as "& O 17", and a pasted "250\r\n" should still read 250. Separately, the test of the real clock only checks the machine's own zone. It should prove the clock reports local time of day even far from UTC.

The reader's table-driven tests set the expected behaviour, so I start there. Today the data claims "1\r\n0" reads as 10, which means a carriage return is skipped along with spaces, tabs and line feeds. Only blanks, tabs and line feeds belong in the skipped set. A carriage return has to end the number.

That gives three rows to pin down. "1\r2" gives 1, because the return stops the read. "\r12" gives 0, because nothing came before the return. "250\r\n" still gives 250, which is the common case of a value pasted with its line end. I drop the old "carriage return inside" row because it asserts the wrong thing.

The prefix handling needs the same care. A bare ampersand is currently read as octal, so "&17" yields 15. The only real prefixes are "&H" and "&O", so "&17" should be no number and yield 0. "&1F" should also yield 0, so that a bare ampersand is not quietly taken as hex either. Blanks are skipped between digits elsewhere, and they should be skipped inside a prefix too, so "& O 17" still gives 15. The rows for "&H", "&O17", "&O178" and "-&H10" stay as they are and guard the rest of the prefix logic. The reader itself has to change to match, and I still need to check where it decides which characters to skip and where it recognises the prefix.

The clock test has a blind spot. It compares TimeOfDay against QTime::currentTime in whatever zone the test machine runs. On a machine set to UTC, a clock that read UTC instead of local time would pass. The intent is local time of day, and the cheap way to prove that is to run the test in zones far from UTC. A data function with three zones does it: UTC+14, UTC-11 and the half-hour UTC+5:30, which also catches code that rounds offsets to whole hours. I use POSIX zone strings in TZ so no time-zone database is needed. Their sign runs west of Greenwich, so "RQE-14" means fourteen hours east, and the names need at least three letters to parse. After setting TZ I call tzset so the C library picks it up.

For the expected value I avoid QTime::currentTime, since it reads local time through the same machinery the clock might use, and I am not sure how Qt caches the zone. Instead I take the current UTC time of day and add the known offset, wrapping with fmod over 86400 so that UTC-11 near midnight stays in range. Before and after samples bracket the reading as before. The existing midnight-wrap escape stays: if after is less than before, only the range check applies.

The TZ environment is process-wide, so I save whether it was set and its value, and restore it before any QVERIFY. That way a failing row cannot leave a strange zone behind for later tests. I follow the restore with tzset again. I also turn the two bound checks into one QVERIFY2 that prints the reading and both samples, because a failure here is most likely to be off by the zone offset, and seeing the numbers makes that obvious.